Reading a PlayList (.mpls) now reports only true or false through a model passed in by reference. Callers cannot tell a bad type or version apart from a truncated file or a file that could not be opened, and they cannot see where reading stopped. The read should return a result carrying that status. A failed read must still leave the caller's model untouched.

Today readPlaylist and readPlaylistFile take a TPLmpls& and return bool. The reader builds a local model and moves it into the caller's model only on success. The "Invalid format", "Truncated file" and "Cannot read" paths all collapse to false, and the FieldReader position is lost. I am switching both functions to return a PlayListRead, an alias for core::ReadResult<TPLmpls>, and marking them [[nodiscard]]. The result records FormatError, Truncated, FileError or Ok, plus the stop position. Callers use .into(model), which, per the header comment, leaves the given model as it was when the read is not good. That keeps the old guarantee without every caller checking the status by hand.

Every call site moves to the new form: this fuzz harness's playList, chapters and seeds, the CLI tools, the Session, findClip and the tests. The hostile-input test matters most. It starts from a sentinel model, and it should still show that a rejected read keeps the sentinel and adds an error line, while a good read logs no errors.